The address and entity detector misses regions that appear in real data, such as Dutch provinces (Noord Holland, Zuid Holland, Utrecht), Seoul, Moscow and its oblast, Lisboa, Berlin, Hamburg, Wien, Île de France, Lombardia, Mazowieckie and England. Meanwhile, some very short or common words are treated as street markers, so ordinary text and names like "van ter Horst", "ut" (Utah) or English "gate" and "tie" are misread as street addresses. Recognise these regions and stop these false street matches.

The detector works from pipe-separated vocabularies. kRegions covers US states, Canadian provinces, some Australian states and a few East Asian prefectures and provinces. kStreetWords and kStreetEndings hold street-type tokens in many languages. The region list has no Dutch provinces, and it lacks Seoul, Moscow, Lisbon, Berlin, Hamburg, Vienna, Île de France, Lombardy, Masovia and England, so addresses there lose a region signal. The street lists include "gate", "tie", "ut" and "ter". These come from Norwegian, Finnish and Hungarian street words, but they are also a common English word, a region code (ut is already in kRegions), and a name particle (ter is in kParticles). That probably makes ordinary text and personal names score as streets.

I will append the missing regions to kRegions in their written forms: lowercase Latin, Hangul, Cyrillic and kanji. "ile de france" has no accent, like the other entries, because input is probably normalised before matching. That still needs a check. Some entries, such as 경기도 and 東京都, already appear earlier in the list. If the string is split into a set or used as a regex alternation, the repeats are probably harmless. I also need to check that "california" does not cause trouble, since "ca" is already there. For the street lists, I will drop "gate", "tie", "ut" and "ter" from kStreetWords, and "tie" from kStreetEndings. I keep "katu", "utca" and the other longer forms, so Finnish and Hungarian addresses still match. Norwegian "gate" streets will lose that cue, which I accept in exchange for fewer false hits.

Tests should confirm that addresses in Noord Holland, Moskva and 서울특별시 pick up a region, and that "Jan ter Horst" or "tie the knot" no longer count as streets. They should also cover "Mannerheimintie" and "Váci utca", checking that "katu" and "utca" still work and that removing "tie" from the endings does not break nearby cases.